The test-chain command, a debugging aid that walks the element chain and reports it in alerts, has no test pinning what it reports. Now that font-kind ranges can end right where another begins, its report should be fixed by a test. The report must name every element in order, mark line ends, and tell for a style change whether it still encloses text. Running it must never alter or dirty the page.

Font kinds no longer nest, so a bold range can close just where a fixed range opens. The fixture's soundness check already accepts two style changes touching. When such a chain goes wrong, the test-chain command is what I reach for to read it. But nothing checks that its output lists the chain faithfully, or that running it leaves the page alone. I want one small test in this suite, driven through Command like the others, that collects every alert from fResponder and compares the whole sequence at once.

The input is "<BODY>a<B> </B><BR>c</BODY>". It is bold around a lone space, then a line break and more text, so it covers a style range holding only whitespace and a text ending a line. The expected sequence is "WText", "TextChange", "0", "WText", "TextChange", "0", "EndOfLine: WText", "EndLine", "WText". The "0" after each style change is probably the answer to whether it still encloses text. I mark the page saved first, then check that the HTML is unchanged and IsSaved is still true afterwards. Dump goes on the failure message.